The soft shadow keeps a row-blurred copy of the whole alpha channel, one byte per pixel, for as long as it runs. On large canvases that is a second full-size plane on top of the image and its alpha. It also blurs every pixel of every row and sums a shadow for every pixel, even where the alpha is empty or the shape is opaque. I want the shadow to hold only the rows its vertical blur and offset need, and to skip work that cannot change the result. The output must still match `_IEGBlur` of the alpha, for every offset, including offsets larger than the blur's reach.

Today `BlurredShadow` runs in two passes. The first reads the alpha, pads each row with its end values, blurs it with `IEWeightedLines`, and stores the result in `rows`, a `TIEPlane` of W×H. The second pass walks the image rows. For each row whose source row `sy = y - oy` lies in range, it sums `taps` rows of that plane into `shadow` across the full width. It then writes the colour and the alpha only at transparent pixels where the shadow is non-zero. The plane is the cost I want to remove. The vertical sum for row y only ever reads rows `sy - K` to `sy + K`.

The catch is that the second pass overwrites the alpha in place (`a[x] = s`). So I cannot simply row-blur lazily from the alpha: a row must be blurred before it is modified. Row y is modified while it is being processed. So before handling y I have to have made every row up to `max(y, sy + K)`, and I still need rows back to `sy - K`. When `oy <= 0` that window is `taps` rows. When `oy > 0` it stretches to the larger of `taps` and `oy + K + 1` rows, never more than `taps + oy`. A ring of `min(H, taps + max(oy, 0))` rows indexed by `r % ringRows` therefore holds every row still needed without collisions. Rows above y are made only once they are needed, and they are still untouched when that happens. A full plane is just the degenerate case where the ring equals H.

Two cheap savings come with this. When making a row-blurred row, everything farther than K from the first and last non-zero alpha sums to zero. So I blur only `[first - K, last + K]`, clamped to the row, and zero the rest. An all-zero row costs two memsets. In the shadow pass, opaque pixels are never written, so I find runs of zero alpha between `x1` and `x2` and call `IEWeightedLines` only over each run, with per-run source pointers offset by `x - ox`. Rows with `sy` out of range, or with `x1 >= x2` (for example when ox exceeds the width), are skipped entirely. A final `makeRows(H - 1)` keeps the first half of the reports complete, even when trailing rows were never needed.

Progress still gives H reports from row making and then W more, so the count and values match `_IEGBlur`. The second W reports now all arrive after the loop rather than spread over it. The edge clamping of `sy + k - K` into `[0, H-1]` stays, and the clamped rows always fall inside the window already made. `x1`/`x2` move out of the loop since they do not depend on y.

Separately, `GrowCentred`'s `place` zeroes each whole row and then copies over the middle. I will zero only the borders of image rows, and keep the full memset for rows outside the image band.

The existing comparison test against `_IEGBlur` on a Resize-grown canvas is the right oracle, but its offsets are all within the blur's reach. I will add a radius to the tuple and cases with radius 1: `{3, 9}`, `{-1, -8}` and `{40, 0}`. With these, `oy` exceeds the vertical reach in both directions, which stresses the ring size and the ordering of row making against in-place alpha writes. The `ox` case pushes every column out of range. `IEShadowGrowth` and `_IEGBlur` in the test must take the same radius.